The Japanese user-facing text in the main frame's file-open path is hard-coded, so it can't be translated. This covers the "cannot open" message and the VRML file-type filter in the open dialog. It should go through Qt's translation system so a translator can localise it, the same way other dialogs and prompts across the app are being made translatable.

Right now CMainFrame::OpenDocumentFile builds its error text by concatenating the path with a QStringLiteral suffix " が開けません。". OnFileOpen passes a raw char literal, the half-width-katakana "VRML ﾌｧｲﾙ" filter string, to AskOpenFile. Neither string is seen by lupdate, so a translator never gets them. Wrapping them in tr() fixes that. For the message, concatenation is the wrong shape for translation because other languages may want the path in a different position. I'll turn it into a "%1 が開けません。" template filled with arg(full), so the translator controls word order.

Both Prompt calls take std::string, so the translated QString needs toStdString() before it's passed in. The "Caution" title stays an untranslated literal here. The filter keeps its pipe-separated form, so a translator must preserve the "|*.wrl|" structure and the trailing "||". That's worth a translator comment or a check. A test should confirm the message for a missing file still includes the full path, and that the untranslated filter string is unchanged.